Two problems with bars whose beats must keep their places. When such a bar is completed, it can stay short even though a free completion of the same cell fills it exactly. The free completion closes each tuplet kind as a whole, but the kept-places path refuses that answer whenever one of its rests would sit mid-bar. Separately, reflowing a track into bars changes values that were already right: dotted and tuplet beats come back with a different code, so full bars do not return as they were. Completion should fill the bar whenever the free one does, and resplitting full bars should give them back unchanged.

In `CompletingRests` the first attempt closes open tuplet runs one by one and then adds plain rests. If that leaves the bar short, `CloseOpenTupletKinds` closes each tuplet kind as a whole and plain rests fill the rest. Under `BeatPlaces::Kept` that second answer is accepted only when `atTheEnd` holds, meaning every rest's `After` is null or the cell's last beat. Whenever closing a kind puts a rest after some inner beat, the code falls back to the first attempt, and that attempt is the one already known not to fill. So a kept bar can stay short where a free completion fills it.

What matters for the bar's length is the sum of the rests, not where they stand. So under `Kept` I can move the kind-closing rests to the cell's end by clearing each `After`. Those rests then come first at the end, and the plain rests follow them. After that, the usual `fills` check decides between `byKind` and the first attempt. I prefer this to keeping the `atTheEnd` filter, because that filter discards a valid total just for placement. I also prefer it to placing rests mid-bar, which would move beats. If `CloseOpenTupletKinds` gives nothing, the first attempt still stands. I should check that a null `After` really means "at the end" in whatever inserts these rests. The comment above the function needs rewording too.

In `ResplitTrackIntoBars`, both the pass that turns lengths into codes and the later pass that sets durations call `DurationFromTicks(false)` on every beat, then `ComputeTicks(false)`. A dotted value or a tuplet value has no code of its own to come back to from its tick length alone, so a beat that was already right gets re-coded. I'll recompute the code only when `WholeTicks(b.Ticks)` differs from the whole ticks of `DurationTicks(b.Duration, b.Dotted, b.Tuplet)`. `ComputeTicks` still runs either way. One small lambda can serve both passes so they cannot drift apart. A beat that was split or shortened still gets a fresh code, and the `shortBy` rest logic after it is untouched. Comparing in whole ticks keeps rounding in tuplet ticks from forcing a needless re-code.

Edge cases: a kept cell where both attempts fail must still fall back to the first one. For the resplit, a beat whose length changed only by a fraction of a tick should keep its code, which is what the whole-tick comparison gives.

Tests: the existing test that writes each cell kept on track 1 and free on track 2 should also assert that the kept total equals the bar's ticks whenever the free total does. A new test should fill bars of many signatures with full random content, including dotted tuplets, resplit them, and expect every bar to read back exactly as written.